Opening a commentary with copies beside it reports unsaved notes too often, and sometimes the wrong way. Every kept copy is named and the open answers that notes were kept, even when the file already holds everything the copy does. A journal whose write may or may not have finished is only listed, never judged. The copy as last saved can also be missing when a write in place stops part way, or deleted at unload while a journal still needs it. Opens should name only copies that hold notes the file lacks. They should refuse to go on when an undecided journal holds such notes, and leave the saved copy on disk while a journal remains.

Today `Load` ends with `TellKeptCopies`. It joins the remaining journal and every path from `SideFiles(target).KeptCopies()` into one list, puts that list in the error information, and turns a successful open into `VO_S_UNSAVEDNOTESKEPT` when the list is not empty. It never asks whether the file already holds those notes, so a copy left by a save that later succeeded some other way keeps being reported on every open. A journal that `UnfinishedWrite` cannot decide on is treated the same way: named, and nothing more.

I mean to replace that with `TellUnsavedNotes`, which takes the `UnfinishedWrite` and the open's result and returns what the open should answer. It compares each copy with the file as loaded, using `saved_` when it has bytes and otherwise reading `path_`. The comparison itself belongs to each lexicon kind, so I add a virtual `HoldsNotesOf` on the base whose default says the file does not hold the copy's notes. A kind that cannot compare then still reports every copy, which is today's behaviour. A copy that fails to read as `STG_E_DOCFILECORRUPT` or `STG_E_FILEALREADYEXISTS` holds nothing readable and is not named. When no comparison is possible, either because the file is unreadable or the open already failed (`fileRead` then starts true), I fall back to `CheckCompoundFile` and name the copy on `S_OK` or `STG_E_INVALIDNAME`.

Journals split two ways. A waiting one is always named. For each undecided one, if the file holds all its notes I call `KeepAside`, which probably takes it out of the way for good. If the file lacks any of them, I name it and the open answers `VO_E_UNFINISHEDWRITE`, so the caller's existing `FAILED(hr)` path unloads. If the whole pass throws on a successful open, that error is the answer. Otherwise the list is told, and a success with a non-empty list becomes `VO_S_UNSAVEDNOTESKEPT`.

Deciding a journal depends on the copy as last saved being on disk. Right now `Save` calls `backup_.Make` before every replacement when no copy is made yet, whether in place or not, and ignores any failure. I will pass an `ensureSavedCopy` callback to `PutInPlace`, so only a write in place makes sure the copy exists before it starts. If that fails, the replacement reports `SavedCopyMissing()`, and `Save` keeps the unsaved image and goes on from it, as it does for a touched file. `Unload` must also stop deleting that copy while a journal still lies beside the file, or the next open loses the thing it compares against. `JournalBeside` resolves the target through `ReadFileFacts`, falling back to `path_`, and checks `SideFiles(target).Journals()`. `backup_.Ensure` and the new journal listing on `SideFiles` still need a look to confirm they behave as I assume.

Journals are now named by a digest of the state they replace, and `DeleteEarlierJournal` in the replacement code removes only those for the state last saved. The header needs forward declarations of `CheckedImage` and `UnfinishedWrite`, and the user lexicon gets its own `HoldsNotesOf` that compares entries and texts.

Tests should cover these cases:
- A kept copy whose entries and texts the file holds is not named, and the open returns `S_OK`.
- A copy with an extra or different entry is named, and the open answers `VO_S_UNSAVEDNOTESKEPT`.
- A corrupt copy is left out.
- An undecided journal the file covers is set aside and the open succeeds.
- One holding missing notes makes the open fail with `VO_E_UNFINISHEDWRITE` and is named.
- A write in place whose saved copy cannot be made fails and keeps the notes.
- Unload with a journal beside the file leaves the saved copy.